On Wayland, window geometry goes wrong. Reading a window's outer position yields a made-up value, because the compositor never tells clients their global position. Callers also cannot tell when the moves and resizes they requested have really taken effect. Positions should read as unknown where they are unknown, and callers need a reliable way to wait until the window system has answered their requests.

Right now NativeWindow::outer_position returns a plain PhysicalPosition. The GTK backend's on_configure_event calls gtk_window_get_position, and under Wayland that only gives a meaningless value. On top of that, move and resize requests return before the window system acts on them. The real geometry arrives later as configure events, so any code that reads state straight after a request sees stale values. I'll make outer_position return Result<std::optional<PhysicalPosition>>, with an empty optional meaning the server keeps positions to itself. I prefer this to inventing a sentinel such as (0,0), because that is a real position.

I'll also add when_settled(done), which runs done once the answers to earlier requests have been handled. On GTK that means a round trip after the window is mapped. It is never called if the window is destroyed first, so callers must not depend on it for cleanup. Every implementation has to change with it: the GTK window, the memory window, its proxy and the recording wrapper. The memory backend should be able to play Wayland, with positions unknown and answers delivered later, so tests can pin down that the position reads as empty and that done fires only after the deferred answers.